Files that quorvix finds in a tree on its own, such as a quorvix.toml or Cargo.toml, or a `src` directory, are followed through links wherever they point. A read or parse error can then quote another file from outside the tree. Such discovered files should be used only when they resolve inside the directory where they were found.

Today `read_config_file` and `read_cargo_metadata` read whatever a discovered candidate points to. `find_source_root` takes `src` whenever it is a directory, even if it is a link that leads out. Module resolution has its own `is_within`, which canonicalizes only the path and compares it against `root` as given. I want one shared helper next to `read_utf8_file`. It canonicalizes both the file and the directory and compares them component by component with `std::mismatch`, so a sibling named `tree2` never counts as inside `tree`. It returns the real path, so callers read exactly what was checked.

If either path cannot be resolved, it returns nothing. A path the caller names explicitly skips the check. `is_within` becomes a thin wrapper around the helper. The test should cover a link inside the tree, `..` segments, "/" as the directory, a link to /proc, a link to a sibling, and a missing file.